Several C++ sources and tests do not follow the project's formatter style. Examples include table-driven test cases that a hand edit packed several to a line or split partway through, a short switch statement with each case and its return on one line, and one-line helpers spread over three lines. Running the formatter over these files produces a diff, which clutters reviews and hides real changes. The wanted outcome is that every affected file matches what the formatter emits, with no change in behaviour or in test expectations.

In the wake-reasons test, the margin-tolerance table packs three or so {previous, current, changed} triples onto each line. In the rule table, the "price level at the previous close" entry is broken after its .plan field instead of either fitting on one line or putting each designated field on its own line. A sibling file has the same kind of drift: switch cases in range_crossed and margin_value are written as "case X: return y;" on one line. Test tables for maintenance, command-tape decoding and intrabar fill columns are also wrapped in ways the formatter would not choose. Probably these were written by hand or under an older configuration.

I run the formatter as configured rather than hand-tuning a layout, because any hand choice only drifts again. Where an aggregate entry can't fit, the formatter puts one element per line. The margin-tolerance table therefore becomes one triple per line, which also reads better than aligned columns. Where a helper body fits within the column limit, it collapses to a single line. I would not tweak the configuration to match the existing hand layout, since that would also reshape files that are already clean.

Every case must keep the same values and the same order. The spelling of literals such as 1e-11, 5e-13 and the kNaN entries must not change. The tests themselves are the check: they should pass unchanged. A second formatter pass over these files should produce no further edits.